Starting the program is slower than it needs to be, and the single-instance guard is part of the reason. Today the guard uses Qt's lock file and local server. That means a flush of the lock file to disk before the login can appear, two flushes after a crash, and loading a network library with its dependencies. The wanted behaviour stays the same: a second start asks the first run to come to the front, and a lock left by a crashed run is taken over. The guard must also keep working with earlier versions of the program, in both directions.

Right now `SingleInstance` builds a `QLockFile` named after the key with ".lock" appended, and sets its stale time to zero. It calls `tryLock(0)`. If the lock is taken, it removes any old server name and listens with a `QLocalServer` limited to the user. If the lock is held elsewhere, it loops until the first run answers or `kAnswerWait` runs out. Each pass it connects with a `QLocalSocket`, writes "raise\n" and waits for the bytes to go. That is the whole job. The cost is the pieces it pulls in: `QLockFile` syncs its file to disk, and the local server and socket belong to the network module. All of this sits on the path before the login window.

I'll replace both with plain Unix calls. The lock will be `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and owner-only permissions. The system drops that lock when the process ends, so a crashed run leaves nothing to detect as stale. On EINTR I retry the call. Only EWOULDBLOCK counts as "held by another". Any other failure, including a failed open, prints the existing "cannot verify" message and lets the run go ahead unguarded.

Earlier versions still use `QLockFile`, which decides whether a lock is stale from the pid, program name and hostname written in the file. I'll write those same three lines after taking the lock. Then an older start that finds a dead run's file sees that the process is gone and takes the lock instead of waiting. This is only a hint, so I won't fsync it. Does `flock` exclude an old `QLockFile` holder? Probably yes, since `QLockFile` on Unix also takes an flock on top of its O_EXCL file. That is worth confirming. The reverse direction needs a test anyway.

The server will be an AF_UNIX stream socket, non-blocking and close-on-exec. I unlink any old socket file first, since holding the lock makes that name ours. Then bind, chmod to 0600, and listen. If the path is too long for `sun_path`, listening fails with a message. A `QSocketNotifier` drives `acceptConnections`, which accepts until EAGAIN and retries on EINTR or ECONNABORTED. Each client gets its own read notifier and a shared buffer. The connection is closed and `activationRequested` emitted once "raise\n" appears. It is also closed, without emitting, on EOF or error, or once more than `kLongestRequest` bytes arrive without the request, so a chatty peer can't grow memory. The client side sends with `MSG_NOSIGNAL` and an `SO_SNDTIMEO` of two seconds, which also bounds connect, so a hung first run can't stall the start. The 100 ms retry loop stays. The destructor deletes the notifier, closes the server, unlinks the socket while the lock is still held, and closes the lock file last.

Beyond this file, the header swaps its members for a byte-array path, file descriptors and a notifier pointer, and adds `acceptConnections`. Its comment should explain the choice. The build probably no longer needs the network module for the app itself, but that needs a look. On non-Unix systems the guard becomes a message plus an unguarded run.

The test should cover both directions with an older version. First, an earlier run holding a `QLockFile` and listening with `QLocalServer` receives exactly "raise\n" from a new start, and that start exits with code 0 without announcing it is ready. Second, an old-style `tryLock` fails while a new run is alive and succeeds once that run has been killed.